The template-loading benchmark reports only time against bare parsing. It does not say how much heap the load keeps, or what merely allocating and touching that much memory costs on this machine. So we cannot tell whether the load is slow from its own work or only from the memory it holds. The benchmark should report both.

Today the heap query lives in the templates benchmark as a local helper over mallinfo2().uordblks, and another benchmark calls mallinfo2 directly. I want to move it into the shared support header next to parseCountAndRounds and median, so that every benchmark measures heap the same way. Beside it I'm adding a minor-page-fault count from getrusage. I'm also adding a function that allocates a given number of bytes in blocks of a given size, split over one task per core. It writes once per page of each block, keeps every block until all tasks finish, and times only that phase before freeing. That time is a floor: the load can't beat it.

The load benchmark samples heap and faults around round 0 only, since later rounds may reuse freed memory. It runs the keep measurement after all loads so its freed memory can't serve them. I use the per-template size as the block size, with a floor of 64, and I skip the measurement when nothing was kept. Dividing by the share count truncates, which is fine for a floor. The existing callers need to switch to the shared function.